The booklet dialog and the print window each carry their own copy of the code that picks a folder for a save dialog: the documents folder, or the home folder if it is missing. Save dialogs should share one behaviour so the two cannot drift apart.

At present, BookletDialog::btnSavePdfClick and TfrmImpression::ChooseFile each do the same three steps. They ask QStandardPaths for the documents location. They fall back to QDir::homePath when that location is empty or does not exist. Then they call the saveFile hook with the folder, a slash and the suggested name. ChooseFile is a private member of TfrmImpression, so the booklet dialog cannot reuse it. Its logic belongs with the dialogs rather than with one window. I am putting a const member on UserDialogs that does this and calls its own saveFile. Every caller that already holds m_dialogs can then use it, and tests that swap saveFile still intercept the call.

ChooseFile and its declaration go. The QStandardPaths and QDir includes that only served it can go too, though QDir still needs a check in BookletDialog, since DocumentName or other code may use it. A test should fake saveFile and check the suggested path: the documents folder plus the name, or the home folder when the documents folder is missing. It should also check that an empty result is passed back when the user cancels.